The timing harness stops waiting too early when thumbnail workers are slow. A quiet spell in the message pump is taken as "done" even though visible grid cells, or the whole grid, are still missing. The result is timings that are missing or too short. The harness should keep waiting for thumbnails to arrive, up to the existing settle limit.

Right now, after each key press, Run calls PumpUntil(pageComplete) once and moves on. After the last key it calls PumpUntil once more with a predicate that checks whether every thumbnail in the shown grid is in. PumpUntil probably returns when activity goes quiet, not only when the predicate holds. So a slow worker that hasn't posted its thumbnail yet looks like the end. pageMs and allMs then go unrecorded even though the images would have arrived a bit later.

I want to loop around PumpUntil while the condition still fails and we're within g_maxSettleMs. For page completion, that clock runs from lastKeyAt, and the loop only applies while a grid is shown, so keys without a grid keep the current behaviour. For the all-in wait I'll pull the predicate into a named lambda and start a waitStart clock, since lastKeyAt belongs to the last key. Both loops must stop if running turns false. A test should use a deliberately slow thumbnail worker and check that pageMs and allMs are still recorded, and that the harness gives up after the settle limit when a thumbnail never arrives.